The struct that describes a command is called CommandSpec, and the functions that build each subcommand's description are named startSpec, statusSpec and so on. "Spec" is a vague abbreviation. It reads like a test spec or a format specification, not like the thing it is: the full definition of a command, meaning its name, help texts, flags, environment, exit statuses and operation. Please rename the type and everything that refers to it so the code says "definition" plainly. The Command behaviour, the help output and the parsing must stay exactly the same.

Today a Command is built from a CommandSpec value. The constructor passes the spec's shortHelp and name to CLI::App and keeps the whole struct in the member spec_. Most accessors read from spec_: longHelp, runnable, run, flags, environment, exitStatuses, argsSyntax and hidden. makeCommand takes a spec by value and moves it into a shared Command. The word "spec" shows up in the type name, the member, the parameter names, the comments, and the per-command builder functions such as startSpec and renderSpec, plus the loop in newRootCmd that calls them. The name is the only problem. The struct is the complete definition of a command, so I want the code to say that.

I'll rename the type to CommandDefinition, the member to def_, and the parameters to def. "definition" would be a long name for something used this often, so the member and parameters get the shorter form, while the type keeps the full word. The struct's comment needs to change too, from "so that a spec names only what it sets" to the same phrase with "definition". So does the makeCommand comment, which refers to the parameter by name. I considered keeping a type alias for the old name, but I'm renaming every use, so a leftover alias would only keep the vague word alive.

Other files need the same rename. The Command constructor body uses spec_ when it inserts the -h/--help FlagInfo at the front and walks the flags to call addToParser, so that becomes def_. The builder functions become startDefinition, statusDefinition, checkConnectivityDefinition, validateDefinition, renderDefinition and forwarderNamesDefinition. The longer names mean the initializer list in newRootCmd has to be rewrapped. I still need to check for any other caller that names CommandSpec, such as the root command, completionCmd, helpCmd and tests, because they probably construct one with designated initializers.

Nothing changes in behaviour. The designated-initializer field names (name, shortHelp, longHelp and the rest) stay as they are, so the existing definitions compile unchanged apart from the type name. The existing tests should be enough. They should still see help list -h/--help first, acceptsArgs follow runnable, and the root's subcommands appear in the same order. A clean build is the real check that no reference to the old name is left.